When the link is lost or the transmit queue is cleared, the user is only told about setting writes the controller never confirmed. Other changes also vanish without a word if they were still pending: curve table pages, map cells, the access lock, OBD error erase, PID selection and injector switches. The user then believes the change took. The loss notice should cover every write the device has not confirmed. It should name each one by the control the user changed, as that control showed it, so the user knows what to redo.

Today the sender in this file tags its queue items weakly. SendShortCommand sends its frame with tag 0. When it finds a matching queued item, it overwrites the bytes and time and leaves the tag alone. WriteBlock ORs writeTag_ into the item it updates. SetAccessLock also sends with tag 0. ClearTxQueue ends in ReportLostSettingsWrites, and the loss handling works out what was lost by decoding the frame. Only settings areas and the OBD module's settings write are recognised. Everything else is invisible to the notice, and the tag says nothing about which writer queued the item.

The fix is to make the tag carry the writer. Each public writer entry point holds a scoped guard for its lifetime. If writeTag_ is zero, the guard sets it to that writer's mark, and it restores the old value on exit. While the upload is queuing, its own mark is already in writeTag_, so it survives. A nested writer also leaves the outer writer's mark in place, so the loss names the change the user made, not an inner helper. I prefer this to adding a writer parameter to WriteBlock, SendCommand, SendShortCommand and the rest. The call chains are deep, and the existing writeTag_ member already flows into most send paths. The places that still pass a literal 0 are the ones to switch to writeTag_: the direct path of SendShortCommand, SetAccessLock's send, and SendObdRequest, which gets a tag argument defaulting to 0 so reads stay untagged.

OR-ing is wrong once the tag carries a writer number. The mark sits in the third byte as the writer's number plus one. Two different writers ORed into the same queued item would produce a third, meaningless number. So when an existing queued item is refreshed, I replace its writer mark through a retagging helper. It should probably keep the sender bits and the upload mark, and only replace the writer byte. The queued-update path in SendShortCommand needs this too, since it currently keeps whatever tag the older item had.

Placement matters. WriteCurvePage takes the guard only after its CanWrite check, so a refused call never changes the tag. WriteMap has no CanWrite check of its own, because only the map writers call it. It takes the MapCells guard near the top, and if an outer map writer already set a mark, that mark wins. SetAccessLock and the injector switch take their guards after their checks. ObdClearErrors and ObdSelectPids do the same, passing writeTag_ explicitly. Decoding also widens: the control-algorithm control command counts as a one-setting write, so it reports as that setting.

Elsewhere, the lost-writes accessor and notice get renamed from settings-specific to general, and the record type becomes an unconfirmed write. ClearTxQueue must call the renamed ReportLostWrites. The loss code then reads the writer back from the tag, ignoring zero and out-of-range numbers.

Tests should cover several cases. A lost curve page, map window, access lock, PID selection or OBD erase must report its writer. A write queued during an upload keeps the upload's mark and its upload-loss handling. A nested writer keeps the outermost mark. A queued item refreshed by a second writer carries exactly one writer's mark, not a blend. Plain reads such as ObdReadPidList stay at tag 0 and never appear in the notice. ClearTxQueue reports pending non-settings writes too. writeTag_ must be zero again after every guarded call, including the early-return paths.